The project's file list and its tree drawing each carry their own hand-written walk over the directories: an explicit stack of levels, path bookkeeping, depth limits and the same "skip it, or fail for lack of descriptors or memory" rule, and the extraction scan has a third copy. The copies drift apart, and neither the file list nor the tree can be stopped part way, as the extraction can through its checkpoint. I want all three built on one shared walk, a hook that can stop the file list and the tree, and output and error behaviour kept unchanged.

Today `project_files` keeps a vector of `Level` structs over an `orvo::DirectoryWalk`, growing and shrinking a `path` string by hand, and `TreeDrawer::draw` does the same with a second string for the line prefix. Both route errors through a local `check`, which throws `orvo::OsError` naming `real_root` joined with the relative path when `orvo::lacks_resources` holds, and otherwise only reports whether there was an error. Listing goes through the overridable `WalkHooks::list`. Nothing in either loop ever asks whether it should stop.

The cause is that descending, ascending, the depth limit, remembering whether an entry is last, and the error rule are written inline in each walk. I move that into the shared `orvo::TreeWalk` and make each walk a `TreeVisitor<Entry>`. A visitor has `list` to fill a directory's entries, `visit` to say per entry whether to pass, enter, or enter through a link, and `checkpoint`. The walk tracks `path()`, `depth()`, `last()` and `max_depth`, and names errors as `join_path(shown_top, path)`. With `real_root` as the shown top, the message stays what `check` produced. I considered keeping each loop and only adding a checkpoint call. That would leave three copies of the same stack code, so I do not.

The file scan becomes small. `visit` pushes a `ProjectFile` for any entry that is not a directory and passes `keeps`. For a directory it returns enter only when `enters` holds and the entry is no link. `enters` is evaluated first, as before. The depth limit now lives in `descend`. A root that cannot be listed still yields no files: `orvo::left_out` on the result of `run` throws only for lack of resources. The sort is unchanged. `path_of` takes a `string_view`, because the walk's path comes out as one.

The tree is subtler. The prefix is rebuilt from a vector of lengths indexed by depth. `visit` truncates the prefix to its level's length, writes the line, and for a directory it will enter pushes the prefix for the next level. If the walk then refuses to descend, because it is too deep or the directory cannot be opened, the next `visit` at that depth resizes the prefix anyway, so a stale length does no harm. The "line alone" cases move into `list`, which returns no entries, because `list` is where the walk stands inside the directory. The first is a link whose target is drawn at its own place. A `linked_` flag, set in `visit` just before returning `enter` or `enter_link`, tells `list` which kind of entry it is in. The second is a directory whose device and inode are already in `drawn_`. The root now enters `drawn_` through the same `list` call, where before it was inserted ahead of time. A link leading outside the root passes without being entered. `drawn_at_own_place` no longer has to handle a lost descriptor by hand. I still need to check that `TreeWalk::run` never calls `list` on a directory it failed to open.

Elsewhere, `WalkHooks::list` goes away and `WalkHooks::checkpoint` arrives, defaulting to false. The header comments need to describe the visitor model and when the checkpoint is asked. Tests or callers that override `list` to inject errors probably need to move to another seam. The extraction `Scan` becomes a visitor of the same walk, and its documented checkpoint rhythm changes from every 256 files to every 256th entry.

Tests should pin down several things. The file list is identical: pruned directories, links not followed, the depth cut-off, regular and beneath flags, and sort order. The tree text is identical byte for byte, including the last and non-last branches, prefixes across nested and deep levels, a link into the root drawn with its line alone, a directory reached twice drawn once, and a link outside the root. For errors: an unreadable subdirectory is skipped, an unlistable root gives an empty file list and, on EACCES or EPERM, the root line alone, and resource exhaustion throws `OsError` with the joined path. A checkpoint hook that returns true should stop both walks.